Playback tests in the sound output and tone suites repeat the same two checks, burst length in milliseconds and zero-crossing pitch, each time with hand-written tolerances. This duplication is noisy and easy to get inconsistent. I want each expected tone asserted in one readable statement giving the burst, its duration and its pitch, with the same tolerance rules applied everywhere.

Right now every test that checks a burst writes out an EXPECT_NEAR on Milliseconds(burst.length(), kRate) with a 2 ms tolerance. Then it writes a second EXPECT_NEAR on ZeroCrossingFrequency of Part(...) against the pitch, with a tolerance that is 1% of it (20 for 2000, 10 for 1000, 30 for 3000). Part is called in two forms: with the burst itself in the SdlSoundOutputPlayback tests, and with start and length in the tone tests. The pattern is identical each time, so a shared helper ExpectTone(heard, burst, ms, hz) can carry it. It should apply a 2 ms duration tolerance and a 1% pitch tolerance, which matches every existing case. The helper probably lives in the shared test utilities next to FindBursts and Describe. Where that header is still needs a look.

One detail matters. The tone loop in the other file tags its failures with "tone " << k on each EXPECT. Inside a helper that streaming no longer works, so I switch to a SCOPED_TRACE with the index. The SCOPED_TRACE(Describe(...)) already in place still adds context. The gap and ordering assertions stay as they are. The behaviour under test doesn't change. The same assertions should still pass, and a wrong pitch or length should still fail with the index visible.